Creature sound playback has no test coverage today. When a creature attacks, gets hit or dies, the game should load that creature's species sounds, plus the shared step sound and the hit voice. Classes without a species mapping should load nothing extra. None of this is checked, so a regression in which sounds are loaded, or in what order, would go unnoticed. I want a test that runs a real attack-and-kill sequence against an archive that contains the relevant wave files. It should confirm the exact set of sounds that ends up loaded after each stage.

The creature test bed builds its world from a fixed minimal archive. That archive probably has no wave files at all, so the sound manager has nothing to load and a test cannot see which sounds a creature asks for. I need to pass a custom archive through the bed. So the CCreatureBed constructor takes a third parameter, a CArchiveBuilder that defaults to CArchiveBuilder::MinimalGame(), and forwards it to the world member. Existing callers stay unchanged.

In the test I add short generated waves to the minimal archive: the "anpis" attack, hit and die sounds, "swing.wav", "man1hit.wav", "0.wav" and "905att.wav". Then I open the archive and initialise g_soundManager. Rather than hooking playback, I observe results by scanning every slot up to CSoundManager::kSlotCount and collecting the distinct buffer names in slot order. That lets me check which sounds were loaded and in what order. One detail to watch is that the step sound comes back as "swing.WAV". The loader probably normalises the extension, so the expectation has to use that exact spelling.

The sequence is as follows. Class 1305 attacks me, and after four frames the species attack sound, the swing and the man1hit voice should be loaded. Next, class 905 attacks for twenty frames. The count must stay at three even though "905att.wav" is in the archive, which pins down that 905 has no species mapping and so loads nothing extra. Finally I set the orc's HP to 1 through its record and attack it. After five frames the list should grow by the species hit sound, "0.wav" and the species die sound, in that order. Keeping HP at 1 makes a single hit kill the orc, so hit and death both happen within a few frames.